The single-precision AVX-512 recall kernels now work on blocks of 32 patterns, two registers per row, so that each broadcast weight feeds two fused multiply-adds. The recall plan still packs its data and sizes its layer buffers as if every block held the double-precision lane count. A single-precision plan therefore lays inputs, targets and layer values out wrong for the kernels that consume them. The plan should use 32-pattern blocks in single precision and keep the double-precision layout unchanged. A stored plan should also load back with the layout it was built with.

Today the plan file has a file-scope kLanes taken from quill::simd::kLanes and a free helper Rows(neurons) that multiplies by it. Everything that depends on the block layout goes through these. That covers the offset of each computed layer's values while Compile lays out layers_, the sizes of the input and target blocks, the lane index of each pattern, the scatter of row_in and row_out into column-major blocks, and the indexing in Measure and Recall when they read squares or outputs per pattern. All of it assumes one lane count for both precisions.

The single kernels now assert kSingleLanes == 32 and step through rows kSingleLanes floats apart. The double kernels keep kLanes. A single-precision plan built with kLanes would hand the kernels rows that are too short, so they would read and write past the end of each row. The layout must follow the precision.

The lane count becomes a per-plan member, lanes_, set in Compile from precision. It is kSingleLanes for Precision::kSingle and kLanes otherwise. Rows moves into the class as a const member that multiplies by lanes_. I considered picking the width at each call site from precision_, but that repeats the ternary in many places and is easy to get wrong. A single member read by one helper keeps Compile, Measure and Recall consistent. In the data loop I cache lanes as a size_t. The lane index becomes patterns_ converted to size_t and then taken modulo lanes, which avoids mixing int and size_t. In Measure and Recall, Rows(o) + p replaces the hand-written o * kLanes + p.

One subtlety is MakeSingle, which turns a double plan into a single one after Compile. It probably needs a look. If it only converts values and leaves the layout alone, lanes_ would stay at kLanes while precision_ says single, and the single kernels would assume 32-wide rows. Either MakeSingle re-blocks the data and recomputes values offsets, or the lane count must be fixed before the data is laid out. I need to check how precision reaches Compile, and make sure the single path lays out with 32 from the start. Any workspace sizing that uses values_size_ follows automatically, because the offsets come from Rows.

Serialization must carry the layout. Fields writes precision_ and then the layers, and the packed data follows. A reader cannot safely infer block width if defaults ever change, so lanes_ goes into Fields right after precision_. This changes the byte format, and older saved plans will not read back correctly. Whether a format version needs bumping still needs a look. The header comments on values and the data layout should say lanes_ rather than kLanes. The kernel test and the benchmark already size their buffers with kSingleLanes for float.

Tests should pin down a few cases. A single-precision plan's Recall and Measure should match the double plan within single-precision tolerance, with a pattern count that is not a multiple of 32, such as 33 or 47. That exercises a partial last block and data sets whose boundary falls mid-block, since sets run on without a gap. Another test should show that set_end_patterns_ still attributes errors to the right set. A round trip through the byte writer and reader should keep lanes_ and give identical results. The double path should produce exactly what it did before.